A single log call can produce more than one line today. The logger writes the formatted message unchanged, and that message often carries outside text such as request bodies, header values or names. A CR or LF in that text therefore starts a new line, and it can make a line that looks like a real entry with its own level, date, file and line fields. One call should always produce exactly one line, with control characters shown in a visible, readable form. The fresh log file that rotation creates should also be readable and writable by the owner only, like a newly created log file.

In `LogFacility::write`, `vsnprintf` formats into a buffer of `kMessageSize`, which cuts an over-long message and always terminates it. That buffer then goes into the line as it is, so any CR, LF, tab or other control byte in the arguments reaches the file raw. I want to keep the formatting step and add one pass over its result. The pass writes CR, LF and tab as `\r`, `\n` and `\t`, and writes every other byte below 0x20, and 0x7F, as `\x` followed by two lowercase hex digits. Bytes of 0x80 and above pass through unchanged, so UTF-8 text stays readable. I escape after formatting rather than in the format string, because the unsafe bytes come from the arguments, and the format string itself could also hold a tab.

The escaped text has to fit the same `kMessageSize` buffer, and an escape grows one byte into two or four. I copy each piece whole and stop at the first one that no longer fits with room for the terminator. A trailing `\n` that lands at the limit is then left out entirely, rather than leaving a lone backslash at the end of the line. I escape into a second buffer, because escaping in place would overwrite input that has not been read yet.

`backupLogFile` currently recreates the file with `fopen(path, "w")`, which takes whatever mode the umask gives. Opening it through `platform::AppendFile` should probably give it the same owner-only mode that the log writer uses for new files, but that still needs a check. The tests should pin down four things. A forged line after a CR LF stays on the line that logged it. The escapes appear exactly as `\t`, `\x07`, `\x7f` and `\x1b`. A 1022-character message followed by a newline is cut to just the 1022 characters. And on POSIX, the permissions of the new file, the fresh file after rotation and the `.bak` file are all owner read and write only.